Picking the next rule to fire means checking every rule's agenda flag, which gets slow as programs grow. Keep an ordered record of which rules are on the agenda, grouped and in choice order, so the next pick need not rescan all rules, with identical firing behavior.

Today the Runtime keeps the agenda only implicitly: each RuleNet carries an on_agenda flag, and the focus_stack names the groups. Finding the next activation probably means walking every rule's net to see which flags are set. I want a structure beside focus_stack that lists flagged rules by group in choice order, built together with the network, so selection can consult it directly. I'll include its header in the runtime and add the member next to focus_stack, since it belongs with the agenda state.

The risk is the list and the flags drifting apart. So I'll add one helper, put_on_agenda, that sets nets[rule].on_agenda and enters the rule into agenda_queue, and make it the only way the flag is set. Every place that now assigns on_agenda directly, including the activation code that refreshes it for expression salience, still needs a look and a switch to the helper. Clearing the flag and removing the rule from the queue must stay paired too. A test should check that the firing order matches the old scan, across groups and salience changes.